The variable page's OK handles bad input poorly. A typo in a number field only produces a general conversion error. The message does not say which field is wrong, and the field is not marked.

Negative steps, averaging times and calibration bounds are accepted, although they are sizes. Typed real attributes in the attribute list are not checked either.

"Добавить переменную" keeps the control limits, calibration fields, DV averaging time and condition from the variable shown before. The limit repair also adds a final clamp that is not part of the page's rules.

Wanted: each bad field is refused by its caption and marked. A new variable starts from the model defaults. The repair follows its rules step by step.

Today `ReadPage` reads each real with `ParseReal` and lets a `ConversionError` escape. The attribute rows go straight into `SetAttrText`. `EditVarPageOk` wraps the whole read in one try and returns `Say(Kind::Error, e.what())`. That message has no field caption and no field index, so the UI cannot mark or focus the field that failed. Nothing checks sign either, so a negative `MaxMoveUp` or `AverageTime` goes through and probably inverts the rules that use those values.

I want the read to stop at the first bad field and hand back a refusal that carries the field. That needs a caption and an accepted range for each numeric `VarField`. I'll keep them in one constant table: values and limits accept any number, and steps, averaging times and calibration bounds must not be negative. A small lookup gives the entry for a field.

The `real` lambda will call `ReadTypedReal` with that caption and range. On failure it records `Refused(message, field)`, and every later call returns early once a refusal exists. I'm turning `ReadPage` from a throwing bool into one that returns `std::optional<EditReply>`, with `repaired` as an out parameter. That way `EditVarPageOk` can just return the refusal, and the copy of the variable is still never stored when something is refused. Exceptions would have lost the field index unless I invented a new exception type, and a returned value fits the reply-based style the callers already use.

The attribute rows come first. A row whose attribute `AttrIsReal` goes through `ReadTypedReal`. Any `ConversionError` from `SetAttrText` for a text the attribute cannot take gets rewrapped as `Поле "caption": ...`. Both use index -1, since a row is not a `VarField`. The header comment should say so.

I need an explicit check of the refusal before the choice fields and before `RepairLimits`, so a refused read never reports a repair. Untouched fields in edit modes are skipped by `typed`, so they are not re-checked. That is intended: they keep their stored attributes.

`RepairLimits` currently ends with a clamp that pulls a control range lying wholly outside the engineering range all the way inside. The documented rule is different: put each pair in order, cut the control limits to the engineering limits, then put each pair in order again. I'll drop the extra clamp. A control range of 200–300 against 0–100 then ends at 100–200, and the existing test table has to change to match. I'll add a case with engineering limits typed the wrong way round: 0,0 against 10,5 should come out as 0,5 and 5,10.

For "Добавить переменную", patching string fields over whatever the page last held is exactly how stale limits and calibration values leak through. Instead I'll build a fresh `TPV` with `InitVariable` and set the page's basic-CV defaults on it. Then I run `RepairLimits` on it, so the model's control limits land inside 0–100, and convert it with `VarPageFieldsOf`. After that I set the name, clear the attributes and reset `untouched`, because a new variable reads every field. Accepting the page as offered should then produce no repair message. Its condition becomes whatever the model's `OptimizationDirect` maps to, and the calibration fields show the model's values.

Tests should pin down several things:
- A typo in a control limit is refused, names "Пределы для управления: Макс. значение", stores nothing, and leaves other edits unapplied until fixed.
- A negative step is refused.
- The new-variable page ignores a previously shown MV's values.
- Pressing OK on a fresh page raises no repair box.
- The reworked `RepairLimits` cases above hold.